Several layout tests pin the exact first values drawn from the random source: the first Colon ring's level and outer radius, the first arch slab's coordinates matched against the first three ArchBalls flicker values, and sprite 0's z position. They check draw order and the shared-seed link between arch slabs and flicker, not the layout's real properties. Any reordering of draws, or separating those users, breaks them even when the layout is still correct. The tests should check ranges and placement rules instead of particular early numbers, so changes to draw order no longer cause failures.

Right now ColonLayout.StyleAndLevelStatisticsOfTheFixedSeed checks the style and sign counts. It also works through the raw first word by hand and expects rings[0].level to be -12 and rings[0].outerRadius to be -7.2. ArchLayout.SlabsAndFlickerShareTheSeedButNotTheGenerator builds a flicker buffer with ArchBalls::generate only so it can assert that slabs[0].x/y/z are the first three draws scaled to the slab ranges and that flicker[0] and flicker[1] equal 4201/32767 and 29104/32767. ParticlePlacement.LayoutRanges closes by asserting that sprite 0's z is the first draw. Each of these encodes which call consumes which draw, and the arch test also encodes that two users restart from the same seed.

I could recompute the constants every time the draw sequence moves, but that only re-pins the same brittle detail. I'll drop these assertions instead and keep the property checks that are already there. In the Colon test that means the speed and height bounds per level. In the arch test it means the slab range checks and the in-depth-window count at start. In the particle test it means the per-sprite range and ballPosition checks. The arch test gets a name that says what it now verifies: slabs stay in their ranges and few start inside the depth window. Its flicker buffer and the ArchBalls::generate call go away, since nothing else in that test uses them.

Some assertions stay seed-dependent, such as styles[-2] == 238 and negative == 736. I'm leaving them as they are for now. They are aggregates, though, and they still depend on the seed and the generator, so they need a look if the generator itself changes. Whether other tests in this file or nearby pin single draws in the same way also still needs checking.